In the fake processor used by the tests, abandoning start-up on one processor also cuts short start-up on every other fake that shares the same state. That hides whether abandonment reaches the right processor. Each fake should stop its own engine start-up only when it is itself abandoned, and tests should still be able to see that abandonment reached a processor.

The fake holds a reference, m_s, to a Shared block that probably is handed to several fakes at once. InitEngines loops up to slowEngines times, sleeping 10ms and bumping enginesMade, and stops early once m_s.abandoned is set. It then returns initOk only if that same flag is clear. AbandonStartUp sets that one shared flag. So a call on any processor makes every processor sharing the block bail out and report failure. A test cannot tell a targeted abandon from a broadcast one, and a bug that abandons the wrong processor would pass.

I will give each fake its own atomic m_abandoned, read by InitEngines in both the loop condition and the return. AbandonStartUp sets this local flag and also still sets m_s.abandoned. I keep the shared flag, now only as a record that "AbandonStartUp reached a processor", so existing assertions that read it keep working. I do not drop it or make it a counter, because that would need changes to tests I would rather not touch now. A test should abandon one of two fakes sharing a Shared block while both are starting. It should check that the untouched fake still builds all its slow engines and succeeds, that the abandoned fake returns false, and that the shared flag ends up true.